The watermark text checks size boxes and line extents with their own multiplications, separate from the size checks used elsewhere. Those products can overflow or let bad values through. Use the project's one shared overflow-aware size check instead, so every size limit is enforced the same way.

Right now boxFits rejects widths or heights below 1, caps each side at kMaxCanvasSide, and then multiplies box.width by box.height against kMaxBoxPixels. linesFit widens codePointCount to long long, multiplies by pixelSize and compares with kMaxLineExtent. Each spot does its own arithmetic, and the export code has a third hand-written version of the same idea. I'll keep the per-side caps and replace the area test with pictureFits(width, height, kMaxBoxPixels). The line test becomes checkedSize(count, pixelSize, 1, kMaxLineExtent), which uses an element size of 1. Both come from settings/checked_size.h, which the export path also moves onto.

The old box test rejected sides below 1 explicitly. I still need to confirm that pictureFits rejects zero and negative sides too, or a zero-width box would start to pass. For lines, an empty line used to fit, since 0 is within the limit. I have to check that checkedSize accepts a zero product and does not treat it as a failure. Tests should cover these cases:
- a box at exactly kMaxBoxPixels, and one just past it
- zero-sized boxes
- sides large enough to overflow a plain product
- a line exactly at kMaxLineExtent
- an empty line